The terminal is moving to deferred drawing: cell changes are recorded and the two pictures (the window and the screen bitmap) are brought up to date only when something looks at them. The command channel's graphics still paint straight onto the pictures. That breaks ordering: a line, point, box or text drawn by a command can land under characters received earlier that have not been drawn yet. Every command-channel effect must reach both pictures after all cell output that came before it, so the screen matches what immediate drawing would produce, pixel for pixel.

Today `ExecuteCommand` and its helpers draw on the terminal's two pictures by reaching into members. `SwitchOffCommandMode` blackens both and resets the brush and font, `SetDrawColor` sets pen mode and colours, and `DrawText` writes the scratch text. The line, point and box commands are inline in `ExecuteCommand`. All of them go through `t.Window` and `t.ScreenBitmap` or the bare `Window` and `ScreenBitmap`. The terminal header no longer offers those as writable surfaces. `Window()` and `ScreenBitmap()` are now accessors that return a const surface through `Renderer.Look`, and cells go on the pictures only when the renderer catches up on recorded damage. So the old member access has to change, and the ordering problem is real. A command that draws onto a picture still holding stale cells would be painted over later, or would sit under text that should already be beneath it.

I will ask the renderer for each picture in its writable, up-to-date form at the top of `ExecuteCommand`, via `Renderer.Draw(TPicture::Window)` and `Renderer.Draw(TPicture::ScreenBitmap)`. This should bring the recorded cells onto the pictures first; I still need to check in the renderer exactly what that call does beyond that. Then I pass the two references down to `SwitchOffCommandMode`, `SetDrawColor` and `DrawText`. These helpers get a `TDrawSurface&` for the window and one for the bitmap, and they no longer touch the terminal's pictures themselves. `SetPoint` only reads fields into coordinates, so it stays as it is.

The code suggests other ways to do this, and I turn them down. Each helper could fetch the surfaces on its own, but that spreads renderer knowledge into small functions and repeats the catch-up step several times in one command. Casting away const on what `Window()` returns would skip the renderer's bookkeeping. Recording graphics as damage makes no sense either, because lines and boxes are not cells. Fetching once at the top keeps the catch-up in one place, ahead of any drawing in the command.

Some details need care. The fetch happens even for commands that draw nothing, such as `&A`, `&B` or switch-on. That only does early the drawing a later look would do anyway, so the output does not change. The line and point commands keep their order, bitmap first and then window. The box command keeps window then bitmap. Pen mode and colour keep being set before the pen and brush colour in `SetDrawColor`. `DrawText` still sets a clear brush, writes at `FromX - 2`, `FromY - 4`, and clears both command buffers. The trailing reset of both brushes to solid also has to go through the fetched references.

Elsewhere, whatever else touches the pictures directly needs the same treatment: disconnect reset, paint and cursor handling probably do. I still need to look at those. The fuzz surface now has real pixels, with 2 x 3 cells and a made-up glyph per byte, so the harness can compare whole pictures.

The fuzz target is the test that matters. One terminal uses the deferred path and a second draws every change at once, cell by cell. Whenever the first terminal's pictures are looked at, both pictures must match pixel for pixel, along with the cells and the full state. Inputs should mix text with command-channel graphics that overlap it both ways: a line or box over characters sent just before, and characters written over a drawn box afterwards. This pins down that command graphics land after earlier cells and before later ones.